When "AUTO" reads a device ID it cannot take, it either names a chip of the set-up's list or, for everything else, tells the user to choose the PIC in the programmer set-up instead. For chips such as the 16F628A, 12F675 or 16F877A that advice is wrong, because the list does not offer them. AUTO should name these chips and say plainly that the programmer does not support them. An unknown ID should likewise be reported as unsupported, with no advice that cannot be followed.

Today unidentifiedWith takes two texts. If designationOfId finds a chip of the set-up's list, it uses the inList text with %LU%. Otherwise it uses the unknown text, which tells the user to pick the chip in the set-up instead of AUTO. A 16F628A at 0x1066 therefore falls into "unknown", and the user is sent to a list that has no such chip. The cause is that there is no record of chips of these families that the programmer does not program. So I'm adding a masked ID table of them, looked up only after designationOfId finds nothing, so a list chip always wins. The 16F877A-style IDs need a 0x3FF0 mask, because their revision field is narrower. A third language text is needed too. Rather than grow unidentifiedWith to three string parameters, I'm putting the texts in a small struct that loads from the language file on the GUI thread, so every caller passes the same set. The other callers, the write path included, still need a look so they pass the new struct. The language files need the new unsupported text and a reworded unknown text.

The test pins down the French wording for a 16F628A (0x1066), a 12F675 (0x0FC3) and a 16F877A (0x0E27), each named with its hex ID. It also covers an unknown ID, 0x2F05, whose message says the chip is not supported and no longer points to the set-up. The 16F88 row stays as it is.